Channel conversion settings are hard to reuse from a second caller. Setting them up takes nine positional arguments, several of the same type, which is easy to get wrong now that the live instrument channel needs the same conversion as saved sessions. The RTD count-to-resistance formula is also written out twice with different guards. The sample conversion checks only for a zero full-scale count, so a count equal to full scale divides by zero instead of being reported as no value. I want one clear way to pass and read back conversion settings, and the same open/shorted-sensor handling everywhere.

Right now `CChanData::SetConversion` takes tcIndex, cjc, polarity, linear, two range bounds, two scale bounds and a filter size as separate parameters. It keeps them in nine loose members and compares each one by hand to decide whether anything changed. The bools sit next to each other and so do the four doubles, so a caller can swap two of them without any compiler complaint. The new live channel has to build the same settings from an instrument config record, so this is the time to group them into one value type with a defaulted `operator==`. I'll add a `Conversion()` accessor and keep the existing getters (`TcIndex`, `Cjc`, `Polarity`, `FilterSize`, `ScaleLow`, `ScaleHigh`) as thin forwards to that value, so readers elsewhere don't have to change.

The early-return check is subtle. Today it compares the incoming raw `filterSize` with the stored `filterSize_`, and the stored value has already been clamped to at least 1. If a caller passes 0 twice, the second call does not count as "unchanged". It clears the CJC cache and derives the scaling again for nothing. I'll clamp a copy first and compare the clamped copy with the stored settings. Equal settings then really are a no-op, and the comment on the struct can promise a filter size of at least 1 once stored. The derivation of the thresholds and the scaling factor keeps the same formulas. It just reads the fields from the stored copy through local constants, so the arithmetic itself stays the same.

The second problem is the RTD divider. `ConvertValue` computes `rtdReference_ * v / (fullScaleCount_ - v)` and guards only against a zero `fullScaleCount_`. A count equal to full scale, which is probably an open sensor, gives an infinite resistance and goes into `RtdResistanceToCelsius`. `ColdJunctionEmf` has the fuller guard against both zero and equal-to-full-scale. The live channel needs the same calculation for its sensor resistance. So I'll move it into a shared helper in common code that returns NaN when the divider is degenerate, and have both places here test for NaN. That gives one rule in place of two diverging copies. I'll also widen the cold-junction comment to say that open or shorted sensors fall under "outside the range". Exactly which inputs the helper treats as degenerate beyond these two cases still needs pinning down in its own tests.

Everything else that read the old members has to move to `conversion_`. That covers the filter skip in `BeginRecompute`, the moving-average window and the compensate flag in `BeginRecordPass`, the polarity test in `ExtractRecordEvents` and `StatisticValues`, the cold-junction switch, thermocouple index and linear scaling in `ConvertValue`, and the thermocouple index in `ColdJunctionEmf`. Missing any one would not compile, so that part is mechanical.

Callers have to switch to the struct. `ApplySessionParams` will use designated initializers with explicit `static_cast<double>` on `ParseLeadingInt`, and the live channel builds one from its config. Any other call site, such as wherever sessions are loaded, still needs a look. Designated initializers and a defaulted `operator==` need C++20, which the build probably already targets.

Tests should pin down a few things. Calling `SetConversion` twice with identical settings, including a filter size of 0, must leave the CJC cache and the derived state alone. A stored filter size must read back as at least 1. An RTD channel whose count equals the full-scale count must convert to `NoValue` and not to a finite or infinite temperature. `ColdJunctionEmf` must still give NaN for a zero or equal-to-full-scale count. Linear scaling, the over/under thresholds and event polarity must also produce the same values as before for ordinary inputs.